The chain test and the fit-radius test each build the same overlong-group rows by hand: a marked group 1..3 with a 50 m shared length and an unmarked element 4 after it. The two copies can drift apart. Both tests should use one shared setup, with its intent documented.

Two tests build the same rows inline. GroupLengthLongerThanTheGroupFails calls ZolkLayKnownChain, and GroupSpreadingStopsAtTheGroupsEnd calls ZolkFitRadius. Each sets NAR to 5, gives elements 1..3 an R(k,22) length of 10 and M(k) = 11, sets R(3,7) to 50 and R(3,11) to the float-rounded 0.11, and places element 4 with length 999 and M(4) = 1 as a sentinel that must not be consumed. Only the fit-radius copy explains why. I'll move this setup into an inline helper in the shared test header, in namespace zolktest next to EngineNumTest. Its comment will say that any kernel spreading a length over a group must fail without walking into element 4.

The helper covers only the common rows. Test-specific extras stay at the call site, such as R(5,1) = 5 in the fit-radius test, and so do the a/b/d arguments and the assertions, for example I == 1000 in the chain test. The helper has to qualify everything with zolk:: because it sits outside the fixtures. Neither test's behaviour should change. Other kernels that spread lengths could probably use the same helper later.